Saving a skill record currently changes the record itself. While it is being written, its condition and attribute arrays get trimmed against whatever limits happen to be in force, and the stored counts fall out of step with the array lengths. Separately, a new skill's one default battler animation has to be set up by hand in a reset override. Saving should leave the in-memory record alone, the counts written should always match the arrays, and the defaults of a new record should be declared where its chunks are described. Skills should behave the same way as items, monsters and actors.

Right now TLcfSkillItem::DescribeChunks checks v.Writing() and calls TrimBytes on conditions and attributes, taking CurrentConditionLimit() and CurrentAttributeLimit() from global state. The description is supposed to be a symmetric schema, but it has a write-only side effect buried in it. conditionCount and attributeCount are written as plain integers with a default of 0. Nothing ties them to the real vector sizes, so they are correct only if the trim happened to run. The Reset override exists only to call battlerAnimations.SetCount(1).

The fix is to move the trimming into a separate TrimForSave step. It takes explicit limits, so the caller decides when and against what to trim, and the schema stays pure. Counts go through v.Count with the array's size, so the written count is derived from the data and cannot go stale. The list's default element count moves into v.List(50, battlerAnimations, 1), which lets me delete Reset. I should check that the save path actually calls TrimForSave for skills, and that nothing else still calls the removed Reset. Tests should pin down three things. A freshly reset skill has exactly one battler animation. Saving writes counts equal to the array lengths. Trimming with given limits trims trailing 0 bytes only up to those limits.